When a regulation changes, the main window's big value font and info panel still show the old state, because nothing passes that change on to the displays. Changing regulation should update the big value font and repaint the info panel right away, so the operator sees current values.

In the AppServices constructor I already route status text to windowSignals_ and the sound card's changes from engineServices_.deviceSignals() to the window frame and displays, each with a DirectConnection. The protocol side now owns a RegulationSignals object, reachable through protocolServices_.regulationSignals(), but it is wired to nothing. So when RegulationSignals emits updateBigValueFont or repaintInfoPanel, nothing listens, and the displays stay stale. I follow the audio device pattern and connect the protocol object to displays_, forwarding updateBigValueFont and repaintInfoPanel signal to signal on DisplaySignals with Qt::DirectConnection. I prefer that to handing RegulationControl a reference to the displays, because the protocol layer then stays free of window types.

DirectConnection means the repaint runs on the emitting thread. That matches the other wiring here, but I should probably check that regulation changes are only emitted from the GUI thread. The member order also matters. regulationSignals_ is declared before regulation_, so the signals object exists before RegulationControl is built. RegulationControl probably takes a reference to it, and that still needs a look. A test should change the regulation and check that DisplaySignals emits both updateBigValueFont and repaintInfoPanel, once each.